When the program is killed by a signal rather than closed from its window, it dies on the spot. That happens when the session ends, when a terminal sends Ctrl+C, or on a hangup. The last edits to a review and any take in progress are then lost. A termination signal should shut the program down the way closing the window does, so that this work gets saved.

Today main builds the GtkApplication, connects "activate" and runs g_application_run. The orderly shutdown that writes out the review and any take in progress only runs after g_application_run returns. The default action for SIGTERM, SIGINT and SIGHUP is to end the process at once, so none of that code runs. I want each of these signals to cause g_application_quit, so the run returns normally and the existing teardown does the saving. I need both <csignal> and <glib-unix.h>.

I use g_unix_signal_add and not a plain sigaction handler. The GLib call delivers the signal as a source on the main loop, so calling g_application_quit is legal there. From inside a raw handler it would not be. The callback returns G_SOURCE_CONTINUE, so a second signal during teardown does no harm. A test should send SIGTERM while a take is being recorded. It should then check that the take and the recent edits are on disk and that the exit status is the normal one.